When saving a CSV listing from the Classless Calculator, the program's own Save dialog gives no word on which file type was picked under Text or CSV. A name typed without an extension is then saved as it stands. The Qt dialog should report the chosen type, so that the right extension can be added when the name has none.

The base CsvTarget now has a virtual chooseFile that returns a SaveChoice. By default it uses the program's shared dialog, which sets type to -1 because it cannot tell which filter was chosen. The model also has withExtension to add the extension for a chosen type. QtCsvTarget is the Qt side, so I override chooseFile there with a QFileDialog that I build myself. That way I can read selectedNameFilter() and look up its index in the list from toQtNameFilters(filter). That index matches the position of the pair in the filter string. A static helper such as getSaveFileName would be simpler, but it only hands back the filter text, so I would still need the same list lookup.

If the user cancels or nothing is selected, I return nullopt. If the selected filter is not found, indexOf returns -1, which still means "type not told". I keep an injectable chooser callback and check it first, so tests never open a modal dialog. A test should pass a chooser that returns a type index and then check that a name without an extension gets that extension.